When the state file is busy (another program holds its lock), read-only or otherwise cannot be used right now, it should be left untouched. It must not be treated as damaged and moved aside, and it should be possible to open it again later. Changes made meanwhile must not be lost and should be written once the file opens.

Today `open` creates a `StateFileConnection` straight away and relies on its `open(check)` to classify the file. Any failure that comes back as `damaged` leads to `moveDamagedFileAside` and, if that succeeds, a fresh file. So a file that is only locked or read-only can probably be mistaken for damaged and replaced. `StateFileOpening` can report only durable or refused, so a caller cannot tell "try again later" from a real problem. I'll inspect the schema first, before anything can write to the file. Only a `ready` file gets a connection, and only a truly damaged one is moved aside. If moving it aside fails, I'll treat that as unavailable rather than start over on top of it.

In the header I add an `unavailable` flag to the opening and a note that `open` may be called again. I also add `m_awaitingFile`, which `open` clears and sets again on an unavailable result. When a later `open` succeeds and `m_waiting` is non-empty, it schedules a commit so the queued changes land. `commitWaiting` probably needs a look too. Tests should pin down four things: a locked file is neither moved nor replaced, unavailable is reported, changes handed over before a successful reopen are committed, and a damaged file is still moved aside.